NTFS recovery trusts damaged metadata too far. A found volume without a $Bitmap record should leave its bitmap size unknown, not invent one. A $Bitmap record next to the $MFT should size the volume. The candidate set should stop growing at the evidence limit and still update flags on the candidates it holds. A damaged file record must not make recovery write more than its runs hold or read outside the volume. A huge record range loaded from a damaged scan-state file must not stall opening a candidate. These cases need tests that pin them down.

The finder tests cover the $MFT sequence and the evidence limit for `MftRecordCollector`. They do not say what a candidate records about its bitmap or its $MFT start. The tree-builder tests only reach `CNTFSTreeBuilder` through a whole scan. I want assertions at each point where damaged or missing metadata could turn into wrong sizes, runaway growth or reads outside the volume.

For the sequence case I extend the existing test. When only the $MFT is seen, the candidate's `m_nBitmapSectors` must stay `Info::kUnknown` and not be filled with a guess of eight sectors of all ones. `m_nMftStartSector` must be 2032, which is where record 0 lies. A new test feeds the $MFT at 2032 and a $Bitmap system record (record 6) at 2044 with a bitmap covering 4,096 clusters, then a null record at 5000 to close the sequence. That must produce one candidate whose `m_nClusters` is 4096 and whose `m_nSize` and `m_nBitmapSectors` are both 4096 × 8. The bitmap is the one trustworthy measure of volume size that the sequence carries.

The candidate set also needs a cap. Inserting one more candidate than `kMaxEvidenceEntries` must leave the size at the limit. I also check that a full set still applies `UpdateFlags` to what it holds: adding 0x80 to a candidate created with 0x40 gives 0xC0. Otherwise a cap could quietly freeze the evidence flags.

`DescribeRecord` is the riskiest path because its output drives recovery. I set the builder on a 1,000-cluster volume of 8 sectors per cluster and build a photo record with one non-resident $DATA attribute. There are four cases. Two clusters with a 6,000-byte size is described as is. The same runs claiming 2^50 bytes is cut to the 8,192 bytes the runs hold, rather than refused, so the real data is still recovered. A sparse run of 2^24 clusters, longer than the volume, is refused. A run starting at LCN 999 for two clusters ends past the volume and is refused. The record buffer must be unchanged afterwards, because fixups or parsing must not write into the caller's data. I considered clamping out-of-volume runs instead of refusing them, but a run that leaves the volume means the pairs cannot be trusted at all, while an oversized length only means the size field is bad.

A scan-state file can carry any record range. A range of 2^62 sectors from 0, paired with a candidate whose first sector is about 4×10^12, must not be walked sector by sector. The builder should skip ahead to the candidate, and `Run` in listing mode 1 must return null promptly on an image that holds nothing there. I restore `m_nListingMode` to 2 afterwards so later tests are unaffected. The implementation in the tree builder and the candidate set probably needs the matching checks; I still need to look at how `Run` iterates ranges.

`BootSector` is now needed by other NTFS tests as well, so it moves out of this file into a shared test header. That does not explain the new includes here. The tree-builder tests also call `ResetScanState` and `CreateNtfsCandidate` outside the fixtures, which probably needs `NtfsScanSupport.h`.